The internal STL loader that takes an explicit parallel-split size only runs the bare reader. Tests and benchmarks that pin the split size therefore cannot exercise the full import: unit and axis placement, normal repair, duplicate-facet removal and the model check. That path needs to be reachable with the split size fixed too, so both can be tested together.

Today this header declares one internal LoadSTLFromMemory taking the surface, data, name, progress and parallelFromBytes. It reads the polygons and bounding box and nothing else. The public TSurFaceData loaders are gaining import options and a TModelCheck out-parameter. The work after reading lives next to the reader: CheckImportOptions, BringIntoToolFrame with a rebuilt box, and RepairAndCheck. So I want a second overload here with the same split-size parameter plus const TImportOptions& and TModelCheck*. Callers that pin the split size can then drive the complete import. I keep the reader-only overload and add a note that it returns polygons exactly as read. That matters because existing split-size tests compare reader output and must not start seeing repaired normals.

This header now needs model/model_check.h, and probably import options through it. An options refusal has to fail with the file name, and the check is filled only on success. The box is recomputed only when the frame changes. Tests should pin that the outcome (polygons, box, check, reason) is identical at split size 0 and SIZE_MAX with options applied.